The program-entry test still uses the old dialog test kit and its nested callbacks, while the main dialog, preview and file chooser tests are moving to the shared dialog driver. It also puts every test in the temporary folder through a custom fixture and always starts from an empty or missing settings file. So it never checks that stored settings reach the dialog, that keys already in the file survive the rewrite, or what gets saved when a value fails to convert. The test should use the same driver and cover those three cases, with no message boxes raised.

Today ProgramEntryTest is its own fixture on top of DialogTest. Its SetUp saves the working directory and changes into the temporary folder, its TearDown changes back, and a Settings() helper reads zeltrim.ini as a string. There are two tests. One exits at once and compares the file with the full list of defaults. The other starts from an empty file, packs once, types a margin without packing again, clicks the no-margin box and exits. Its preview handler is registered with OnNextDialog from inside the main dialog's handler, so the order of the dialogs is spread across nested lambdas.

The other tests are moving to the DialogDriver support header. It queues handlers in the order the dialogs appear and offers short helpers for clicking, typing, picking a combo entry and reading an item's text, plus text-file helpers. I want this test in the same style. The main dialog handler and the preview handler become two queued expectations, one after the other, and the nesting goes away.

I am dropping the custom fixture and using DialogTest directly. Only this one test needs the settings file to sit in the current directory, so it saves the directory with getcwd, changes into folder.Path(""), and changes back at the end. The two setup steps are ASSERTs, so a failure there stops the test before anything else happens. The restore is an EXPECT, so it still runs when an earlier EXPECT fails. The file is then written and read by its bare name. The exit-at-once defaults test goes. I need to check whether the defaults are pinned anywhere else, probably in the settings tests, before I rely on that.

The remaining test starts from a seeded file holding only a Kafelator section with Margin=33. That gives me three checks. First, the margin edit shows "33" when the dialog opens, so stored settings really are loaded. Second, when the file is rewritten, the Kafelator section stays first with Margin=33 in place, the new Kafelator keys follow it, and the Resolution section comes after. Third, the handling of a failed conversion. I pack once with size 300*200, distance -5 and background 2. Then I type distance -6, margin "none" and background 4 and pack again.

The expected file holds Distance=4294967290, which is -6 read as an unsigned 32-bit value. The margin stays 33 and the background stays 2. So the values typed before the one that fails are kept, and neither the bad margin nor anything after it is saved. MarginOn=0 shows that the checkbox click is saved when it happens, without another pack. The preview still picks save format 3 and closes, and SaveMode=3 is expected. The resolution list holds the one size, 300 200.

The test also has to pin that the source image is released by the time ProgramEntry returns 1, and that no message boxes appeared. I now compare the messages against an empty Texts instead of calling empty(), so a failure prints the unexpected text.